Rebinding a control needs to grab the next key or axis movement. Today every event goes straight into the normal handling: Esc opens or closes menus and bound keys act on the game. A running capture needs to see input first and swallow what it takes. Axis-bound controls also need fresh raw values each tic, so that captures and axis controls work.

Right now loop_dispatch updates the control table's button values and the left-button state, then falls into Esc handling and the menu/riding dispatch. Nothing lets a binding capture intercept an event, so pressing Esc to bind it would also open or close a menu. The tic loop in loop_run_tics drains events and then calls loop_sum_controls, but nothing refreshes axis_raw beforehand. That is probably why axis controls lag or stay stale.

I'll give LoopHooks three optional pointers: capture_event, capture_tic and read_axes, wired up by the app. capture_event is offered the event after the table and left-button updates, so held state stays right, but before Esc. If it claims the event we return. A release with no menu open still goes to loop_riding_dispatch so nothing stays stuck held. Per tic, capture_tic runs after the queue is drained, then read_axes, both before summing. A test should show that a claimed Esc leaves menu_screen unchanged and that a claimed release still reaches riding.